Several graphics routines release COM interfaces by hand, each with its own style: manual Release calls, a local helper, a private smart pointer. In the device-state clip-plane code, the vertex shader fetched from the device is released manually. Ownership should be uniform and automatic, so no path can leak an interface or release it twice.

Right now ApplyClipPlane calls m_Device->GetVertexShader into a raw pointer. When the result is null it sets the world-space plane and returns false. Otherwise it calls shader->Release() at once and keeps going, using the pointer only as a flag for "a shader is bound". That works, but the release sits apart from the acquisition. If a later edit adds an early return or actually uses the shader, it is easy to get wrong. Other files have the same problem in different forms: Screenshot has a private unique_ptr alias, and AdapterQueries has its own Release template. So I am moving all of them to the shared CComHolder from Engine/Utils/ComHolder.h rather than adding yet another local helper.

Here the holder receives the out-parameter through Receive() and is tested for null where the raw pointer was. The reference is then held until the function returns instead of being dropped early. That is harmless, because the shader is also bound on the device. The null branch must still pass m_WorldSpacePlane to SetClipPlane and set m_WorldPlaneOnDevice exactly as before. A test should bind a shader and leave it unbound, then check the same clip plane reaches the device. It should also check that the shader's reference count after the call matches the count before.